When the recovery store cannot claim its slot, callers only get false and must read errno immediately afterwards, which is fragile and easy to get wrong. Opening should report the system's reason together with the failure, e.g. EACCES for a linked or foreign folder.

Right now RecoveryStore::Open returns a plain bool, and the header promises that errno is set on failure. Between the failing call and the caller's check, anything can overwrite errno: logging or destructors in the caller, for instance. The test has to zero errno, call Open, then compare errno to EACCES. I want Open to carry the error in its return value. It returns a small Claim struct holding systemError, with an explicit bool conversion so that existing `if (!store.Open())` checks probably keep compiling. I'm not keeping bool plus an out-parameter. A struct is less to thread through callers, and it stays [[nodiscard]].

One edge: a failure path may leave errno at zero, so I clear errno at the start and fall back to EIO. That way a failed Claim never converts to true. The same fallback covers the lock-file open/flock failure. The header comment needs to drop the errno wording. The test should assert `Open().systemError == EACCES` directly, and any other call sites still need a look.